The practice-mode tests never run the real simulator. They check the working set, the picker and the browser hand-back, but nothing confirms that a real simulator process, when a chapter's practice window opens, ends up embedded in the right panel at the right size. Nothing confirms that stepping, jumping between or backing through questions replaces the process. Nothing confirms that closing the window kills the last process and clears the window ids stored in the bank. A regression in that path would slip through. I want an end-to-end test of this.

The existing practice tests build a bank with makeBank, open the browser, start practice with Button4Click and then inspect Forms and the practice form's state. As far as the tests go, the simulator host is driven only logically. No test launches the actual simulator binary or looks at the X window tree. The risky part of practice mode is exactly there: the host reparents a foreign window into Panel2, records its id in sbsti.jc for the current question, and has to tear the old process down on every question change and on close. None of that is pinned today.

I plan to add one end-to-end test that uses a real chapter of three questions, 201 to 203. The bank's per-question "ov" files have to go so the real simulator is the one started. To produce what the simulator needs on disk I want writeSimulatorFolders from the simulatorfolders helper rather than hand-writing files in the test. That keeps the test in sync with how the production code lays folders out, and it needs the SIMULATOR path as a compile definition, which the test build probably has to gain. For checks against the window system I use X11Embed::instance(). It gives parentOf, geometryOf, isViewable and exists, which lets the test ask X directly instead of trusting what the host believes.

The main check is a small lambda. The host's aa() must be nonzero, its X parent must be Panel2's winId, and its geometry must be 0,0,900,700. I run it after opening, after Button3 (next to 202), after Button4 plus gridButton(3) (jump to 203), and after Button1 (back to 202). Viewability needs QTRY because mapping is asynchronous. After opening, the bank must hold the window id as text in jc for question 201.

One edge case matters. X may reuse a window id for the next simulator, so comparing ids cannot prove that the process was replaced. I compare launchedPid() instead, which the host has to expose if it doesn't already. The old pid must differ from the new one, and its /proc entry must disappear, polled with QTRY. Question 201's jc must also clear to empty once we move away, which I read through ifnull so null and empty compare the same.

On close with Button5 the practice form must go away and the last pid's /proc entry must vanish. The last window id must no longer exist in X. Concatenating every jc in sbsti must give an empty string, so no stale ids are left. The answer recorder must have received no texts, because nothing was answered. Together these cover launch, embedding, replacement, teardown and bank bookkeeping.